Several source and test files have drifted from the project's clang-format style: long lines overrun the column limit, includes are out of order, and designated-initializer lambdas are indented oddly. The tree should format cleanly, so that reformatting produces no churn and real changes stay readable in review.

In the EngineWatch test for a failing look, the lambda given to `.engine_window_found` opens on its own line after `=`. Its body is then pushed deep to the right, which is not how clang-format lays out this first designated initializer, whose value is a lambda. Running the formatter would rewrite it, so the file does not pass a format check. The fix is to let the formatter decide: put the lambda right after `.engine_window_found =` and pull the body in to match. This is layout only. The throw of `Failure(err::kPathFileAccess, "RunFolder", "cannot make run")`, the `fail` flag and the return value all stay as they are.

The same pass touches other files: overlong throws and calls get wrapped, includes get sorted, and hand-aligned tag tables get `// clang-format off` guards. I could hand-tune each spot, but running the formatter keeps every file consistent. No behaviour changes, so the existing tests should pass as they are. The real check is that a fresh format run leaves the tree unchanged.